When two copies of the program are open at once, a Create in one and keeping a spirit after a fight in the other can both write to the same tier list. Each rewrite can start from a copy of the list read before the other program's write landed, so a spirit one program just added can be silently dropped. Every spirit added from either program should end up in the list, each in the order its own program added it, with nothing lost however closely the edits overlap.

Both the Create dialog's create path and frmFight::permanentAdd rewrite the whole tier list. The other tests in this work already pin that a rewrite is whole or nothing, through replaceFileAtomically and its steps from TemporaryNamed to Renamed. That makes each write whole, but it does not make the read-change-write cycle whole. Two processes can each read the list, each append their own spirit, and each rename their temporary over the file. The later rename wins and the earlier spirit is gone. Probably the fix has to hold a lock across the read and the rewrite, so that each edit starts from the list as the other program's last edit left it. Atomicity alone cannot give that.

I want a test that really runs two programs, not two threads in one process, because the race is between processes sharing a file. ChildProcess lets me fork a creator and a keeper. The creator loops 100 times. Each time it unloads frmCreate, flushes DeferredDelete so the old dialog is really gone, shows it again and creates "Made i" with description "Hand" and tier choice 2. The keeper sets the global spirit to "Kept i" / "Won" and calls permanentAdd on the same list path under "Wraithmoor Spirit Lists". Both children must exit with 0. One hundred edits each gives the interleaving a fair chance to collide without making the suite slow.

Afterwards I read tierFiles[1] and take the lines before listEnd. There should be 1 + 2 × 100 entries: the list's existing entry plus every addition. The "Made" entries, filtered by their encoded prefix, must equal the expected created lines in order, and the same holds for the "Kept" entries. That pins that nothing is lost and that each program's own additions keep their order. How the two programs interleave is left free.